When two outputs of one run are named so that they land in the same file, the one committed last silently replaces the other. That can happen through a symbolic link, a relative versus absolute name, or a hard link. The run should refuse such a pair with a clear message. Two outputs sent to a device such as /dev/null must still be allowed.

On POSIX there is nothing today that says whether two output names write one file. The file table is gaining a pass that compares every pair of output names and reports error 306 when a pair matches, and it needs a platform answer. The Windows side compares full paths without regard to case. Here I resolve the place a name is written: I follow the link with followed, take directory_of the target, and run realpath on that directory ("." when it is empty). Then I join the target's own last part back on. I don't call realpath on the whole name because the output may not exist yet, and realpath would fail on it.

If realpath fails, I fall back to the followed target. Equal places count as the same file. Otherwise I compare identity_of_named_file for both names, which catches hard links. A name that stats as something other than a regular file, such as /dev/null, is written directly and is never the same output.

Tests should cover:
- a link and its target;
- "./x" against an absolute name;
- a hard link;
- two names for /dev/null being accepted;
- a name that does not exist yet in an existing directory.